The test that checks every tool in the panel's row stays clickable in each window state builds its list of buttons with C-style casts. These hide what the conversions do and get flagged by the style rules. The test needs to express the same list without those casts, keeping the same coverage.

Right now the loop in TheToolRowStaysBelowTheTopBarInEveryWindowState iterates over a braced list. The first element is static_cast to QWidget* and the other four are C-style cast to QWidget*. The casts are there because the button accessors probably return different concrete types. Without a common element type, the braced list cannot deduce a single initializer_list type. Casting one element alone is not enough, so every element carries a cast, and the C-style ones are exactly what cast-style checks object to. The same cleanup, C-style casts turned into static_cast, is happening in another file.

Rather than sprinkle static_cast on each button, I spell out the element type once as std::initializer_list<QWidget*>. Each derived pointer then converts implicitly, which is shorter and cannot silently turn into a reinterpret. The five buttons, the reachable() check and the tooltip message stay as they are. The file may need to include <initializer_list> if nothing already pulls it in, so that still needs a look. The test itself should keep passing unchanged.